With a chunk cache enabled, reading a small window that touches only the first rows of a large compressed chunk decodes the whole chunk and stores it. The stream must be decoded in order anyway, but going past what the window needs wastes time and memory on data that may never be read. When a window needs only a small leading part of a chunk, it should decode just that part, as it would without a cache. Chunks should be decoded whole and kept only when a window needs most of them.

Today `whole_chunk` returns a fully decoded, cached chunk whenever a cache exists, the codec is not `Compression::None`, and the whole size fits `max_chunk_bytes` and `cache->admits`. It ignores how much of the chunk the current window needs. A compressed stream decodes front to back, so a window only needs the stream up to the end of its last row inside the chunk, at its right column. Decoding everything past that point is pure cost for that read. When `whole_chunk` returns null, the caller already decodes only what the window needs, so null is the easy way out.

I will pass the window's chunk-local row end (`rb - top`) and column end (`cb - left`) into `whole_chunk`. From these I compute the needed prefix: (last − 1) full rows plus a tail. For the floating-point predictor the tail is a full row, because the predictor needs the whole row to be undone. Otherwise the tail is `col_to` times the pixel bytes. If `needed / 2 < whole / 5`, I return null, so roughly anything under 40% skips the cache. Dividing both sides before comparing keeps the arithmetic integral. If the multiply or add overflows, I also return null, which falls back to the partial decode. `last` should be at least 1 because the window meets the chunk, but that needs a look at the caller. I am not adding a decode-then-cache step for partial reads. A later window that reaches deeper decodes the chunk whole and keeps it.

Tests should check three things. A tiny window at the top of a big chunk leaves the cache empty. A window covering most of the chunk fills it. A follow-up window over the rest then hits the cache. For the floating-point predictor, the needed count must include the full last row.